When the desktop's High Contrast setting is turned on in the middle of a game, we only check that the setting is noticed, not that the game actually becomes readable. Nothing verifies that the board's groups, the counter, the buttons (including a disabled one), the open win dialog, the selected flower and the About page all move to high-contrast colours, in both light and dark schemes. Nothing verifies that everything goes back exactly as before when the setting is turned off. Users who rely on high contrast need every visible part covered, and regressions here go unnoticed today.

The portal test already covers the colour scheme and the contrast flag arriving at start, arriving late, and changing during a game. Kontrast_im_Spiel only checks that the flag is reported, as a list of seen values true then false. It says nothing about what the window looks like under high contrast. The header comment lists the covered cases and ends with the light palette of an offscreen platform. The high-contrast look of the game as a whole is the missing case.

I'll add a data-driven test, Spiel_wird_kontrastreich, with a light row and a "GNOME dark" row. It sets the portal's value, waits for both Portalfarbschema and Portalkontrast to answer, starts a window and picks the medium board through PushButton5_Action. I choose medium because every colour appears in full there and the "Groß" button is disabled, so one run also tests a disabled button. Before switching, I capture the content image and the application palette, and I open a win dialog. Then melde_Kontrast(true) is sent and I wait for hoher_Kontrast().

For the board I compare against the high-contrast set for the current darkness, fetched through Kontrastsatz_für from model/kontrastfarben.h. The window background must equal satz.fenster, and each group's ink must equal satz.Farbe for that group's first tile. Exact colours are right here because the set is defined data. Text and buttons are different, since their rendering depends on the style and antialiasing. For those I measure contrast ratios instead: the counter and an enabled button must reach Hochkontrast, and the disabled button only Mindestkontrast, since greyed-out text is allowed to be weaker. The selected field's mark must stand out from the window by Grafikkontrast, and the flower on it must be readable at Mindestkontrast. The win dialog's text field must reach Hochkontrast against the dialog background.

Buttons need a helper, Knopfkontrast. I can't assume where the face colour is, so I take the inner rect inset by 3 pixels, count pixel colours and treat the most frequent one as the face. Then I use the existing Tinte helper to find the caption ink against it. For the About page I read the QTextDocument rather than pixels. Fragments whose first code point falls between erster_Code and letzter_Code are tiles, and they must match the set's colour for that tile. All other non-blank fragments must use the palette's Text or Link colour. I also check that Text against Base reaches Hochkontrast, that at least one tile was found, and that the viewport corner shows Base. That last check catches an old stylesheet background staying behind.

Switching back is the other half. After melde_Kontrast(false) I require the application palette to equal the saved one and the content image to be pixel-identical to the earlier one. That makes sure nothing is left over from high contrast. Finally I reset the portal to light with melde(0) and wait until the dark appearance is gone, so the dark row doesn't leak into later tests. Comparing the image exactly assumes the rendering is deterministic offscreen, which I think holds since other tests here already compare images.

This needs includes for QTextBlock, QTextBrowser, QTextDocument and <algorithm>, plus the kontrastfarben header. The header comment also gets a clause for the new case. The product code behind it, such as the high-contrast palette and the About page's colouring, probably needs work elsewhere; the test states what that work must deliver.